The X11 and Win32 window hosts each keep their own identical copy of the rule that turns a layout-given character plus Ctrl/Shift into a key code. They can drift apart. Both hosts should share one definition so that character keys behave the same on each.

The X11 file has an anonymous-namespace character_key, and the Win32 file has a byte-for-byte copy. With Ctrl held, each maps 10 to 13. Each turns codes 1 through 26 back into a letter, adding 64 if Shift is down and 96 otherwise. Each reports 127 as key_delete. X calls it on the first byte from XLookupString once named_key finds nothing. Win32 calls it on the low byte from ToAscii. Any fix to one copy has to be repeated in the other, so I'm moving the function into the shared window keys header as window_character_key. That header already declares window_key, so both hosts reach the same code.

Keeping a per-host helper that forwards to the shared one would only add indirection. I'm deleting both copies and calling the shared function directly. The declaration needs a comment giving its contract, and it has to be defined in some shared source. That source probably belongs next to window_key, but I still need to check where window_key is implemented.

A test should pin down the following. With Ctrl, 1 becomes 'a', 1 with Shift becomes 'A', 26 becomes 'z', and 10 becomes 13. Without Ctrl, 10 stays 10. A value of 127 gives key_delete whether or not Ctrl is held. Any byte outside these cases comes back unchanged.